The benchmark source and its neighbouring crypto files do not match the project's formatter style. Wrapped calls, lambdas and assertion arguments break lines inconsistently, so format checks fail or create noise. Bring these files in line with the formatter configuration without changing any behaviour.

In the sm4Field benchmark, the EncryptWithBase64 call breaks right after the open parenthesis and puts every argument on a continuation line. The configured style instead wants the arguments to fill the first line up to the column limit and then align under the open parenthesis. The same mismatch appears in the other files. In the dispatcher's encryptStep and decryptStep, the blockStep lambdas open a brace on the call line when they fit on one aligned continuation. The tests leave trailing expected values like 0 or -1 hanging after long ASSERT_EQ and EXPECT_EQ arguments. A hex-parsing loop sits on a single overlong line.

I am only running the formatter, not refactoring, so logic stays exactly as it is. That includes the key selection via call++ & 1 and the DoNotOptimize calls. The risk to watch is an accidental token change. A plain build plus the existing CipherDispatcher tests should confirm that nothing changed, and a format check should then report these files as clean.